The outbox test that checks messages expiring together are reported together does not match the project's code formatting, so a formatting check or a formatter run over the tests would rewrite it. It should be laid out the way the formatter wants, with its behaviour and expected report text left exactly as they are.

The test advances a fake clock until the outbox has nothing pending, waits for one give-up report, and matches its message against a regular expression. Two spots are laid out differently from what the formatter probably produces. The first is the AdvanceUntil call, where the lambda sits inline with the other arguments on one line. The second is QRegularExpression wrapped around QStringLiteral, whose continuation line is aligned under the inner parenthesis. My guess is that a formatter pass over the test sources, perhaps done together with the new DriverOptions test elsewhere, flags them. So I am only rewrapping: AdvanceUntil's arguments go on a new indented line, and QStringLiteral moves to its own line under QRegularExpression.

The one real risk is changing meaning by accident. The two concatenated literal pieces must stay exactly the same, including the escaped parentheses, the anchors, the count of 20, the chat id and the Cyrillic wording. The 100ms bound, the single-report expectation and the check that the captured seconds are at least 5 must also be untouched. No new test is needed. The existing test passing unchanged is the proof.